The editor opens its start-up 64 × 64 picture at zoom 1, as a small white square inside the checked background. At that size it is hard to see or work on, so new and opened pictures should be zoomed to fit the canvas when they appear. On a 1280 × 800 screen the start-up picture should show at zoom 8, with the pixel grid drawn over it. The smoke test that launches the real editor under xvfb still looks for a plain white 64 × 64 square, so it has to expect the fitted, gridded picture instead.

Today the smoke test photographs the root window and calls ShowsWhiteSquare with a side of 64. It builds a summed-area table of non-white pixels over the whole screen. Then it looks for a window of all-white pixels whose four neighbouring lines are each not entirely white. That border condition separates the picture from a white stretch of the checked tile, since the tile's diagonals cross every line within 8 pixels. The check depends on the picture being one unbroken white block at zoom 1.

That stops being true once the view fits a new or opened picture to the canvas. The view gains a setting for this, stored in a flag that defaults to false, so whatever creates the start-up document still has to turn it on. I need to check where that happens. At zoom 8 the picture covers 512 × 512 screen pixels and is no longer plain white. The pixel grid draws the top row and the left column of each 8 × 8 block in black. Every 16 picture pixels the interval grid lays black and white dashes over those lines. A search for a solid white square would either find nothing or match some unrelated white area. The test has to look for the pattern itself.

I could keep the summed-area table and query each cell's white interior one rectangle at a time. But the grid lines need their own test, black for ordinary lines and black-or-white for the interval lines, and that makes the bookkeeping messy. A direct scan is simpler to read. For each candidate top-left corner, I walk every pixel of the side × side area, where side is cells × zoom. Pixels on a row or column that is a multiple of 16 × zoom must be white or black, because I don't want to depend on the phase of the dashes. Other pixels on a multiple of zoom must be black, and everything else must be white. The loops stop at the first mismatch. Almost every wrong position fails within a pixel or two, so the brute force stays cheap even though the number of positions is large.

The bounds change as well. The old scan started at 1 and used a strict less-than so it could read the border lines on both sides. The new one needs no border, so it runs from 0 while x + side and y + side stay within the screen width and height. A picture that touches the screen edge is still found. The pattern only covers the top and left grid lines of each block. It makes no claim about a closing line on the right or bottom edge, which I would rather leave open than guess at. The checked tile cannot produce this match, because a white interior of 7 × 7 pixels fenced by black lines is not something its diagonals produce.

Zoom 8 is passed explicitly, along with 64 cells. I expect that to be the zoom the fitting picks for this picture on a 1280 × 800 screen. If the fitting rule or the window layout changes, this number is the one to revisit. The failure message should name the zoom, so a mismatch is easy to read.

The rest of the test stays as it is. It still waits for the first painted canvas, retries the screenshot, and ends the editor through the first menu's last item, expecting a clean exit. The header comment at the top of the test should describe the fitted, gridded picture instead of the zoom-1 square. What the test pins down is that the start-up document appears fitted at zoom 8 with the pixel grid visible.